A rename inside watched folders sometimes reaches the folder watcher's owner as two separate batches of changes, one for the old name and one for the new. An owner that skips the change caused by its own rename can then treat the second half as someone else's change and refresh for nothing. One rename should arrive as one batch, even when the name is moved out of the watched folders entirely.

Today Wait polls the inotify descriptor and the wake eventfd, then drains whatever the kernel has queued in one loop of reads and returns. The kernel queues a rename as two events, IN_MOVED_FROM then IN_MOVED_TO, sharing a cookie. If our read lands between them, the batch holds only the first half and the next Wait reports the second. I will move the draining loop into a private Read that fills a Batch and tracks cookies. A FROM adds its cookie to a list of unpaired ones, and a TO removes it. Wait then keeps reading while that list is non-empty, polling for more input until a deadline, kPairWait, 100 ms after just before the first read. I round the remaining time up with chrono::ceil, treat EINTR as a reason to loop again, and treat any other poll error as the end of the wait.

The deadline is needed because a name moved out of every watched folder never gets its TO, and that batch must still come back. Anything else that arrives during the wait joins the batch, which is acceptable. To test this I need to act between reads, so I add an OnRead hook that Wait calls after each read. The test moves a file out to an unwatched folder, writes a file into a second watched folder on the first read, and expects both watches in changed. I will also make the browsing tests wait for the exact count of notices they expect, rather than sleeping for a fixed time.